Several telephony tests build their SIPp scenarios the same way: each reads a ".xml.in" template from the scenarios folder, swaps in placeholder values, and writes the result to the scratch folder. That copy-pasted read/replace/write block is noisy and easy to get subtly wrong. Filling a scenario template should be one clear step, so that each test reads as its intent.

Right now the re-invite test in this file opens caller_reinvites.xml.in through SippProcess::scenarioPath, replaces @P1@, @P2@ and @P3@ with the three PacketCounter ports, and writes reinvites.xml into testenv::scratchFolder() using its own QFile handling. The bad-offer and group re-invite tests repeat the same block. One of those copies never even closes its output file before handing back the path. I'll give SippProcess a static helper that takes the template name and a list of placeholder/value pairs, writes the filled file into the scratch folder, and returns its path. An empty path means the read or write failed. An ordered list of pairs keeps the substitutions applied in the caller's order.

The output name comes from the template with ".in" chopped, so caller_reinvites.xml.in becomes caller_reinvites.xml rather than reinvites.xml. Nothing should depend on the old name, though I'll check. Each caller then asserts the path isn't empty, and this file no longer needs QFile. The test should still pin down that the moved, held and resumed counters each see media on the right port.